When the background music goes to sleep, only the lullaby on the last channel should be heard, and it should be clearly audible. Today the sleep test only checks for a faint signal, which a barely audible lullaby also passes. The test should require a properly loud lullaby.

In the sleep test, channel 15's expression controller reads 100 and channel 0's reads 0. The test then renders two seconds at 44100 samples per second and requires the peak to exceed 300. That floor is low. A lullaby that is nearly silent, or one that has only just started ramping up, would still pass, so the check does not really back up the comment that the lullaby "is heard". Channel 15 is at full expression, so its output should come well above that floor. I am raising the threshold to 1000 so the test catches a quiet or attenuated lullaby.

Other work probably changes how loudly the lullaby renders, either through the ramps or the mixing. The exact level that code produces still needs checking, so 1000 stays a lower bound and not an exact peak value. The wake half of the test, where OnEvent(1, 0.0) sets channel 15's expression ramp target to 0 and every other channel's to 100, stays as it is.